The Beaufort table test only checks that the memo has 30 lines. Nobody can see what the table actually says without running the app. The test should also leave the rendered table under the build's test output for surface, so a person can compare it against the published scale.

Right now the WindScales test builds a TDisplayForm, calls ShowBeaufortTable on it and asserts that MemoLines() has 30 entries. That is all it does. A wrong speed band or a garbled description would still pass, because the count can be right while the content is wrong. Hard-coding all 30 expected strings would be brittle. I'd rather keep the count assertion and write the lines out as a review artifact, the same way the geostrophic wind demo in the station tools tests writes its results into the surface output folder.

I join MemoLines() with a newline after each line. Then I create the "surface" directory through test::OutputPath with QDir().mkpath, because it may not exist yet if this test runs first. Then I write the text with test::WriteFileBytes. That needs the QDir and test_support.h includes. The test's assertion stays exactly as it is.